Loading a saved log tells the window that the info panel changed several times, sometimes mid-way with half-updated fields. Other handlers behave the same way. The panel should be refreshed once, when the handler finishes, on every way out, so the window never shows a partial state.

Today `SavedLogHandler::LoadLog` emits `PanelChanged` in three places. One comes right after it resets the times, modes and site, before `CleanUpRequested`. One is inside the loop just before `PanelLabelsToKeep` and the `break`. The last is at the end. Any path that leaves the function early, if the middle has such returns, probably skips the refresh, while the normal path fires it two or three times. I want one notification, tied to leaving the function. A scoped `AtEnd` guard from `base/at_end.h`, created first thing, does this. Dropping the scattered emits by hand and adding one before each return would be easy to break the next time someone adds a path.

The same cleanup fits `SiteLookupHandler::SiteChosen`, `ZoomHandler::ZoomIn`/`TrimEnds` and `LogListHandler::Select`. Since `Select` already tells the window at its end, `SelectDreamLog` stops emitting. One ordering change matters: the refresh now comes after `CleanUpRequested`, `PanelLabelsToKeep` and the other signals. Any slot that expects the panel to be redrawn first still needs a look. A test should check that each call emits `PanelChanged` exactly once, as the last signal, on every exit path.